The fixture's cut-off write setup repeats the same steps in several tests. Those steps are: set the beep strength and a name, cut the setup write short, run WriteSetupAll under a power-wait cancel, and clear the cancel. A new test needs a cut-off write under a chosen name as well. It should check that a Write Setup which cannot be kept beside two waiting slots does not start. The sequence should live in one place in the fixture so every test uses the same steps.

Today WriteSetupCutOff in the KeptSettingsTest fixture reads the setup and asserts the read succeeded. It then performs the whole cut-off sequence inline, always using PilotName, and afterwards applies the optional bit flip or noise from the TCut. Other tests copy that inner sequence by hand with their own names and a byte count of 72. Both such copies, in the beside-waiting test and in the kept-writer test, leave out the beep strength. I am going to lift the inner part into a method that takes a name and a byte count. It will set Eep_Pgm_Beep_Strength and Eep_Name, call CutSetupWrite(Bytes), run WriteSetupAll(true) and PumpUntilIdle inside a TPowerWaitCancel scope, and then call InfoClearCancel. I am keeping the read and its assertion outside the method because some callers have already read the ESC through their own waiting setup.

WriteSetupCutOff then calls it with PilotName and Cut.BytesProgrammed, and the corruption steps that follow stay unchanged. The copied blocks elsewhere shrink to one call each. One small effect is that the copies that skipped the beep strength now set it as well. Their assertions are not about the beep strength, so this should not matter, though I still need to confirm it.

The new test is where this pays off. It makes a cut-off write as "Front Right" so that two kept files exist, then brings in a third key file. It then expects that a later write issues no erase or write commands, that the dialogs mention "no more can be kept beside them" and the kept file path, and that both files are still kept.